The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some short statements are split across lines for no reason, and there are stray blank lines. The style should be uniform and match the project's formatter settings, so diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

This file handles the sign-in session and the stored auth entry. In it, the `LUMOX_TEST_KEYRING_MS` check in `auth_entry` is a single `if` with its assignment on the same overlong line. Meanwhile the `is_valid_utf8` checks in `auth_load` and `load_session` put a short `return fail(...)` on a line of its own even though the whole statement fits within the limit. There is also a doubled blank line after the `fs` namespace alias. The database wrapper and the message-route tests show the same problems: long `sqlite3_prepare_v2`/`v3` calls wrapped early, and concatenations broken at odd points. So I'm treating this as one formatting pass across the tree, not a fix to this file alone.

I'll let the formatter decide every break rather than hand-tuning lines, so that the next run is a no-op. That means joining short statements that fit, splitting ones that overflow, and accepting its choices even where they look a little unusual, such as the one-operand-per-line concatenation in the system-prompt test. Tokens, string literals and error messages stay byte-for-byte the same. The test-seam block stays inside its `#ifdef`. A reformat of a test must not change its expected strings.

No new test is needed. The existing suites building and passing unchanged is the check, along with a clean formatter run afterwards.